When a remittance file is generated, identifier fields such as seuNumero, nossoNumero and idRecebimento are silently cut to their field width, the same way names and addresses are. A truncated code can no longer be matched back to its title. An identifier that does not fit should instead be refused with a clear error, as numbers and amounts already are.

Right now `Formatar` sends every `Tipo::Alfa` value through `TextoBancario`, then `left(n)`, then pads with blanks. Overflow is never reported, so a seuNumero like "NF-12345678" in a 10-position field loses its last character without warning. Cutting is fine for free text. For a code the bank echoes back in the return file, it corrupts matching.

I could make all Alfa fields strict, but that would reject long payer names and addresses, which are meant to be cut. Instead I'm adding an `Identificador` type that shares the Alfa case. When the cleaned text is longer than `n`, it sets `*erro` through `NaoCabe`, the same message path that number and amount overflows probably use, and it still returns a padded value of the right width. Text of exactly `n` characters is accepted. The header comment in the header file needs updating. Each bank layout's seuNumero, nossoNumero and idRecebimento fields need switching to the new type. Tests should pin the exact error text and the field positions for one CNAB 240 layout and one CNAB 400 layout.